The shipped electronics pack covers oscillators and timing but has no BJT amplifier procedures. Current mirrors, the Wilson mirror, transition frequency, Miller high cutoff, low-frequency cutoff, the differential pair, and common-emitter, common-collector and common-base amplifiers are all missing. They should be added after the existing procedures, and the pack test should confirm they ship in source order.

The embedded-pack test checks that the procedures array holds exactly the keys in KEYS, in source order. It compares the count with ASSERT_EQ and then checks each index. Once the nine amplifier procedures are added to the pack, that list has to grow. The new keys go after elx_cmos_dynamic_power, and the comment changes to say the order is oscillators, timing, then BJT amplifiers. Because the test fixes the order, the pack source has to put them in exactly that order: elx_current_mirror first and elx_common_base_amplifier last.

Amplifier questions often state values in different units that share a leading number, for example 1 kΩ next to 1 mA. The validator rejects a changed value whose number equals any other value's number. That would probably block legitimate variants of these procedures, so I'm relaxing the check. A match on the number now counts as a clash only when one side has no unit or both units are the same. A small helper returns the text after the first space. The test should pin the full key sequence and the total count. It would also be worth adding a validator case showing that equal numbers with different units pass.